Making a backup takes longer than it needs to. Each copy is first read through completely by the integrity check, and only after that is it flushed to disk, so the two waits add up. A backup should finish sooner and still meet the same rules. A copy goes into place only when it is on disk and the check found no damage. Flush failures and damage must still be reported as they are today.

Right now `write_copy` copies the snapshot into a `TemporaryCopy`. Then, if `options.check` is set, it runs `db_check::check_file` on the descriptor and throws `BackupError` on a problem. Only after that does it call `fsync`, and it ends with the rename. The check reads the freshly written pages, which are probably still in the page cache, and the fsync mostly waits on the device. Neither step needs the other's result, so running them one after the other wastes time. I want to start the fsync on a `std::jthread` while the check runs on the calling thread. The thread's scope joins it before I look at either outcome.

Since `errno` is per thread, the thread stores its own `errno` in a local `flush_error`. I then set `errno` back from it before `fail_errno`, so the message keeps the right cause. If both go wrong, the damage report still comes first, as before. If `check_file` throws, the jthread destructor still joins during unwinding, so no detached thread touches a closed fd. A test should pin down that a damaged copy is never renamed into place, and that a clean run leaves the backup under `backup_name(today)`.